The damaged-input tests only check that reading a too-wide or lying-row-count data packet throws something. The test name promises clear errors, so the tests should pin the exact message the reader reports for each damaged case. That way a vague or changed message is caught.

Today the test builds a packet of 20000 empty ROW elements and a copy of a good packet whose row count bytes at offsets 14 through 17 are set to 0xFF. It checks each only with EXPECT_THROW for EDataPacketError. That passes for any message, even an empty or misleading one, so it cannot confirm the errors are clear. I plan to run each read through the existing ErrorOf helper and compare the returned text with EXPECT_EQ, as the container and dataset tests are doing for their failure cases.

The expected strings are written as "@@4" and "@@5". Their form is unusual and unclear. They probably need to be confirmed against what ReadDataPacket actually reports before the assertions mean anything. I also need to check that ErrorOf captures EDataPacketError's message, so that a different exception type would still fail the test.